When a print job in the test suite fails to show up as completed, the failure message gives only the job id and a tail of the scheduler's error log. It does not say what the status query actually returned: its exit status, its output, or any error text. That makes it hard to tell whether the job was still pending, whether the query itself failed, or whether the output format didn't match. The failure report should include what the last status check said.

Right now WaitForCompleted polls QUORIN_LPSTAT with "-W completed -o quorin", timeoutSec*4 times. It scans each output line for one starting with the job id followed by a space, and it returns true on the first match. When it runs out it returns false and throws away every answer it got, so the EXPECT_TRUE in Print can only report the id and the last 6000 characters of error_log. I want the caller to see the final lpstat response. I'll add an output parameter, a std::string pointer, and on each iteration overwrite it with the process status, stdout and stderr. Including stderr and the numeric status matters because a client that can't reach the scheduler probably prints nothing useful on stdout. Keeping only the last answer rather than accumulating all of them keeps the message bounded across up to 360 polls at the 90-second timeout.

Print declares a local string, passes its address, and adds "lpstat said ..." to the failure message before the log tail. Since the function writes the pointer unconditionally, every caller must now pass a valid pointer. Print is the only caller I expect, but that's worth checking. Separately, the scheduler config now sets MaxLogSize 0, which probably keeps error_log from rotating, so the tail the tests read after the job stays whole. A test forcing a timeout should show the lpstat status and text in the message.